Sexagesimal RA and DEC values in FITS headers are read too loosely. Each part currently accepts the FITS "D" exponent, so a value like DEC = '5d30' is read as 5e30 degrees instead of being rejected. Parts close to the largest representable number can also add up to infinity without any error. Each RA/DEC part should be a plain decimal number. Any value that does not convert, or that overflows the sum, should be rejected and should name the offending part.

ParseSexagesimalValue splits the text at colons and converts each part with ParseFitsReal. That function first turns every D or d into E, because real-valued keywords like BSCALE = 2.0D0 use D for a double-precision exponent. Sexagesimal parts are not such reals, so "5d30" or "10:3D1" is read as a number instead of failing. The fix is to convert each part with StrToReal, which reads plain decimal numbers with the point regardless of locale. I won't add a flag to ParseFitsReal: it should stay the reals-only reader, and I'll note that in its comment.

There is a second problem. Each part may be finite on its own while the running sum, for example "1.18e4932:6e4931", leaves the long double range. After adding each part I'll check std::isfinite on the sum, and on failure set bad_part to that field and return nothing. The header comment needs updating to cover both points. Tests should check that "5d30", "10:3D1", "1:2:4.5d0", "1,5:00" and the overflowing pair each fail with the right bad_part. ParseFitsReal should still accept "2.0d-1".